An `#ximport` of a file whose size changes after it is measured, such as a device like /dev/zero or a file that keeps growing, does not stop cleanly. It should write exactly the room it reserved, report an error, and let the compile continue.

Today `#ximport` probably measures the file, reserves xmem room through `ReserveXmemCode`, and then feeds bytes to `EmitXmemImportByte` until end of file. When the measured size and the bytes actually read disagree, the emitted code no longer fits its reservation. For /dev/zero the read never ends, which is why the test needs a runaway guard that throws. The fix is to copy exactly the reserved count and report when the file disagrees. I do not want to throw or end the compile: the test expects `int after;` to still be declared. I also do not want to truncate silently, because that would emit an image the user never asked for.

I need a new error code in the 21xx range after `kMsgUnclosedConditional`, numbered 2131, with text saying the file is not the size it had when measured. A file that shrinks is the other edge case. The emitted count should probably still equal the reservation there, which likely means padding, and that still needs a look. The test should pin down several things. A normal file gets no error. For /dev/zero, the reserved count equals the emitted count. The error `[2131]` is reported at line 1, and the compile proceeds past it.